When the renderer paints a picture and antialiasing is on, it smooths the pixels. Pictures should show pixel for pixel, with sharp square pixels, as a PostScript interpreter draws images. That way the rendered output matches what the EPS export would print.

Right now PaintPixels sets the image pattern's filter from p.options.antialias. It picks CAIRO_FILTER_GOOD when antialiasing is on and CAIRO_FILTER_NEAREST when it is off. The problem is GOOD. When the image matrix scales a picture up, it blurs the pixel edges. PostScript does not do this: it paints each image sample as a solid square. So an antialiased render of a scaled picture differs from the printed result. The header comment describing the renderer should also say that pictures paint unsmoothed.

The antialias option still matters for vector edges. I only want it to stop affecting how image samples are read, so I set CAIRO_FILTER_NEAREST on every path and leave a short comment explaining why. I could add a separate option for image smoothing, but nothing calls for one. A test should render a small picture scaled up, with antialiasing on. It should check that the colour inside each scaled pixel is constant and that neighbouring colours do not blend across pixel boundaries.